Scheduled checks only know about one mailbox. The periodic check runs a single timer on the one global repeat interval, so a user with several mailboxes cannot have each one checked on its own schedule: every mailbox either rides on that one interval or is not repeated at all. Each mailbox should be checked every N of its own minutes, independently of the others. Turning repeats off, a dial-up connection going down, or program exit should stop all of these schedules promptly. Every check must still run on the user-interface thread, and a stopped schedule must never check.

Today TCheckTriggers holds a TMailStatus and at most one TTimedCheck. TPeriodicCheck sleeps Interval milliseconds, then hands Status.CheckMail(false) over to the user-interface thread and waits for it. StartTimedCheck turns Settings.RepeatMailInterval() minutes into that interval. ApplyCheckSettings and Connected both start that single thread, and StopTimedCheck moves it out before destroying it, so anything running meanwhile finds nothing to stop. One thread with one interval cannot give each mailbox its own period, so the whole scheduling side is single-mailbox.

The triggers will now talk to a mailbox collection, TMailboxChecks, instead of one status. TPeriodicCheck gets a mailbox index and hands over Checks->CheckMailbox(mailbox, false). It must keep capturing plain copies (the collection's pointer and the index), not this, because the check can end the thread. StartTimedChecks replaces StartTimedCheck(minutes). It stops the old threads and then starts one thread per mailbox, up to Checks.Count(), each with TimedCheckInterval(Settings.IntervalOf(i)). StartTimedCheckInterval stays the tests' shortcut and gives one millisecond interval to every mailbox. ApplyCheckSettings has to call Checks.SetMailboxCount(Settings.MailboxCount()) first, so the count is right before any thread is built. The immediate checks in ApplyCheckSettings and Connected go through Checks.CheckMail(false) for all mailboxes.

I considered one thread that keeps several deadlines and picks the nearest. The existing design pushes against that. TPeriodicCheck already does exactly one thing well: sleep, hand over, wait, repeat. That gives "the period runs from the end of one check to the start of the next" for free. Doing the same for many mailboxes on one thread would need its own scheduler, and a long check of one mailbox would delay the others' timing. One thread per mailbox keeps each period independent. The one change to the semantics is that a request may wait behind another mailbox's check, so the header comment should say the period runs from the end of the check or of its request.

Stopping needs care with several threads. If I just let the vector destruct, each thread is terminated and joined in turn, so the stop takes as long as the threads added together. StopTimedCheck will move the vector out, clear the member, call Terminate on every thread so they all wake, and only then clear the local vector to join them. The take-out-first rule is preserved. With zero mailboxes the loops build nothing, and TimedCheck(), which the tests use to see whether a periodic thread exists, must return null for an empty vector and otherwise the first mailbox's thread.

Elsewhere, the main form and anything else that used Program().Status must move to Program().Checks. Per-mailbox pieces such as the retry timers probably need a mailbox index too, and code that still means the first mailbox, like prompting for settings, should go through Checks.Status(0). The header needs the vector include, and the forward declaration changes from TMailStatus to TMailboxChecks.

The tests should keep pinning the period: a TTimedCheck for mailbox 0 with a short interval measures from the end of one check to the start of the next. The stop test should configure repeat settings with a 60-minute interval and call StartTimedChecks. It should then show that StopTimedCheck cuts the hour-long sleeps short, that TimedCheck() is null afterwards, and that a thread stopped while its request is queued finds nothing to do once that request is served. A further test with two mailboxes on different intervals would confirm they run independently and that a stop ends both together.